When the display connection breaks while the window's renderer is inside its graphics driver (creating the renderer, uploading or drawing a frame, or tearing it down), the driver can fault or hang instead of the program ending cleanly. The program should shut down as it does for other display losses. The log should also say which renderer SDL picked.

Today Show creates the renderer inline, trying an accelerated vsync renderer and then the software one. It then uploads the texture and draws outside any guard. Redraw calls Draw directly, and the destructor destroys the texture and renderer plainly. Only the up-front DisplayLost checks cover these calls. But a hardware driver talks to the server itself and may not check every reply, so a connection lost mid-call faults or blocks inside the driver. The backend header now offers RunInGraphicsDriver, which runs a call as a ServerCall and turns such a fault into the normal EndAtOnce shutdown. I wrap every renderer entry point in it: creation, the texture update and present, Redraw, and destruction.

Wrapping renderer creation covers a driver that rebuilds the window. For the software renderer no driver is involved, so I record m_driver from SDL_GetRendererInfo and route calls through an InRenderer helper. That helper only goes through the graphics driver when the renderer is not "software". Show splits into CreateRenderer plus Update, so the update runs as a single callback. I log the renderer name with DebugPrintf. A test should check that the software path calls through directly and that a missing renderer still logs the error and returns false.